On Windows, the device bus reads the Bluetooth settings at startup but does nothing with them. Bluetooth classic devices are never discovered, and radio or pairing changes are ignored, even when the user has turned Bluetooth or BLE on. The Windows bus should run Bluetooth classic support whenever either of those settings is on. Radio arrivals, removals and link events delivered through WM_DEVICECHANGE should reach that support, so that paired Bluetooth keyboards appear and disappear as expected.

Today Win32Bus::init reads the three config items (bluetooth, BLE, GATT) from the manager and only logs them. The comment above it says the Bluetooth classic and GATT companions will join bluetoothBuses_ and secondaryBuses_ once they exist. The classic companion now exists as BluetoothMicrosoftBus, so the bus should create it. processDeviceChange already hands every WM_DEVICECHANGE to the secondary buses inside a try block, but nothing in the bus is listening for radio-class interfaces or the custom Bluetooth events.

I plan to always create the classic bus in init and pass it whether item 0 or item 1 is on, instead of creating it only when active. That keeps the list stable, and the bus can decide for itself what to do while inactive. It gets weak_from_this() because init runs after construction, which the create/init split exists for. GATT stays out for now, so item 2 is still only read. In processDeviceChange I forward each event to the Bluetooth buses after the HID handling. These calls sit outside the try block that guards the secondaries, which is probably fine if process_wm_devicechange doesn't throw, but I should check that.

The simulator needs radios as device interfaces, pairings written to the registry, and L2CAP and radio-in-range custom events. HID interface broadcasts must now only go to registrations for the HID class. Tests should cover a paired classic device's HID interfaces appearing under its model key, link up and down, unpairing, radio removal, and how often the radio is opened.